The plain and the detached spawn each do their own setup before the clone. Each builds the argument vector and the exec-outcome pipe, the detached one also opens its pid channel, and each then prepares the plan from about a dozen loose parameters. Each also cleans up in its own way when a step fails. The two copies can drift, so a failure in one path can leak a descriptor or the argument vector while the other path handles it. I want one shared preparation path that both spawns use, with the same order and the same cleanup on failure. The spawn inputs should travel together as one unit, not be repeated field by field across the record and the function signatures.

Today unix_CreateProcess and unix_CreateDetachedProcess each call GenerateCmdLine and then InitializePipe. The detached one also opens a socketpair for the pid channel. Each then calls unix_PrepareSpawnPlan with the executable, argv, environment, working directory, priority, std handle files, mask, group, user, process group and a detached flag. The cleanup differs between them. The plain path closes both pipe ends by hand when plan preparation fails. The detached path has a static closeAll and maps EMFILE/ENFILE on the socketpair to PROC_OUT_OF_FILE_HANDLES. unix_spawnProcess lives in the detached file. It returns early when the record already has a pid, and otherwise passes the record's fields one by one to whichever spawn is wanted. Every new spawn input means editing all of these places.

I'll gather the inputs into a UnixSpawnRequest and have the record embed it. That lets the plan and both spawns take a pointer to the request. unix_BeginSpawn takes over the common sequence: the argument vector, then the outcome pipe, then the pid channel when the caller passes one (null for a plain spawn), then the plan. The plan keeps the vector in a new commandLine slot, so unix_ReleaseSpawnPlan frees it along with everything else. The shared closer becomes unix_CloseDescriptors, and unix_CloneFailure sits next to it in the begin-spawn section. I'm not passing the whole record into the plan. The plan only reads what was asked for, and the request is owned by whoever filled it in. The old field-by-field entry points can probably stay as thin wrappers that fill in a request.

The contract has to be exact on failure. The caller hands in a zeroed plan. Every descriptor made so far is closed again. The result and sysErr come back as before: PROC_SYSTEM_ERR with errno when the vector cannot be built, and the file-handle mapping on a socketpair failure. The caller calls unix_ReleaseSpawnPlan in every case, so the vector must be freed exactly once on each path, including a failure before the plan is filled. Releasing a zeroed plan must also do nothing harmful.

While I'm here I'll split out the environment building as unix_BuildChildEnvironment, in its own source file. I'll also declare the credential-change accounting, unix_BeginCredentialChange and unix_EndCredentialChange, next to the abandoned-children helpers, and move unix_AwaitChild into the clone section. The dispatcher moves into the plain-spawn file, so both kinds are chosen where the shared setup lives. readFully there currently does a single read, retried only on EINTR, so a short read would give back part of a pid or report. It should loop until the full size arrives or the writer closes. All callers of the old unix_PrepareSpawnPlan signature and of record->executable and the other record fields need updating to go through record->spawn.

Tests should make each setup step fail in turn (the vector, the pipe, the socketpair, the plan) for both spawn kinds, and check the result code, sysErr and that no descriptor is left open. They should check that a record with a pid already set is not spawned again. They should check that plain and detached spawns still start and report exec failures. They should also check that readFully assembles data written in several pieces and returns a short count when the writer closes early.